When OK is pressed in the Add/Edit Fan dialog, the "Distance Along Duct" and "Fixed Fan Pressure" boxes go through the loose text-to-number conversion. That conversion reads "12m" as 12, and an empty or non-numeric box as zero, so the fan gets placed with a value the user never meant and no warning. OK should accept each box only if it holds exactly one number, with blanks around it allowed. Otherwise the dialog should name the first bad box, with the model's units, and keep the values unchanged.

At present the only way back from the dialog's texts is takeAddFanEditTexts. It runs the edits' texts through the run-time conversion, and the existing test shows how lenient that conversion is: text that is no number comes back as 0. The dialog therefore cannot tell "12m" from "12", or an empty box from a typed 0. A slip in the distance or the pressure then becomes a silently wrong fan in the model. The curve density box in the curve editor has the same problem and is being tightened alongside this one, with its own accept function that returns a message.

I will add acceptAddFanEditTexts, declared in the header. It checks distance first, then fixed pressure, each with parseWholeNumber. On the first failure it returns an AddFanRefusal, holding the field and a message of the form "Enter a number for Distance Along Duct (m)." with the units taken from the model's unit system. In that case it leaves the values untouched. If both boxes pass, it takes everything back the way takeAddFanEditTexts does. I am not making takeAddFanEditTexts itself stricter: its rounding behaviour is pinned elsewhere, and OK needs to be able to refuse and name a field, which a void function cannot do. The dialog code will still need to use the refusal to show the message and focus the named box.

The test should cover four cases. Surrounding blanks are accepted (" 120.5 " gives 120.5). A trailing unit ("12m") is refused and Distance is named. An empty pressure in Imperial is refused with the in.w.g. label. When both boxes are bad, the distance is the one named. For every refusal, the test should also check that the starting values 7 and 9 are unchanged.